Three of the RaiseBlade tests each build a flat square height field by hand. They set the width and height, fill every height with 0 and mark every cell free, so the same four lines appear three times. This is noise next to the scenario each test describes, and the next blade test would copy it again. We want the test setup to read as "a flat side-by-side field" in one line. One comment is also wrong: the stepping-crest test says the crest steps every column, but it steps every other column. That comment should be fixed.

In the test file, the crest/ceiling test, the stepping-rows test and the roofed steep-drop test each declare a HeightField. Each one then sets width and height to the side, assigns size() zeros to heights and assigns CellRole::free to roles. The anonymous namespace already has a field builder, pittedDome, which returns a ready field. A sibling builder that returns a flat free field of a given side fits that pattern. Each test then starts from a single initialising line and keeps its own ceiling and steepest vectors. I'm keeping it as a plain function in the namespace rather than a fixture. These are TEST, not TEST_F, and every test uses a different side, so passing side as a parameter is simpler.

The builder must give exactly what the inline code gave: square dimensions, every height 0.0f and every role free. Otherwise the expectations change without anyone seeing it. Because it returns by value and the tests mutate the field afterwards, each test still gets its own copy. In the stepping-crest test, heldRow is 5 + 3 * (c / 2), so the row changes only at every second column. The comment should say "every other column" to match.

At the same time, the blade code now gathers each column's held rows once, north to south. It passes them to fillCrestSteps and fills heldRow from the same pass. It also drops the early clamp of blade cells to limitAt. The blade tests therefore need to keep pinning the behaviour that matters. The stepping crest must run along its steps without dipping. Within ceilings a crest must stand as a blade and leave a pinnacle where steep drawing asks for it. Under a roof the faces below a steep drop must fall away. This cleanup changes none of those assertions.